Answers can now carry feedback that shows under each answer when an exam is reviewed, but the screenshot tour never shows it. The GIFT file it imports has no feedback at all, and the tour never takes a graded exam into review. I want the sample GIFT to have feedback on some SSH answers but not all of them. The tour should then review an exam of the imported questions and capture the SSH item with its feedback. That gives the documentation, and anyone checking the layout by eye, a real picture of the feature.

Right now the tour writes a small GIFT file: the SSH question with a plain {=22 ~23 ~80 ~443} block, a DNS question, and a weighted multi-answer question. It imports that file and a sheet through SamplerBtnClick, with the DialogSeam file answerer handing over the paths. After the import it only prints the messages it collected, so nothing imported is ever seen in an exam. To get feedback on screen I give the SSH answers GIFT "#" comments. 22 gets a confirming note, 23 and 80 get short explanations, and 443 gets none. One picture then shows answers with feedback and one without, which matches how the layout code treats an empty feedback label as hidden.

Feedback only shows in Reviewing mode, because shownFeedback returns nothing outside it. So the tour has to go through the real path. It shows TestForm and triggers UserAct, answering the NameForm modal with OKButtonClick. Then it grades through grading->GradeButtonClick, and in the ScoreForm modal it takes View Answers with BitBtn1Click. I use this path instead of forcing ExamMode, so the shot shows what a user actually reaches. Then I look for the item whose Q_TEXT starts with "Which port does SSH" and shoot "26_review_with_feedback" only if findItem succeeds. If the item is not found, the shot is skipped, so the tour never records the wrong question.

Afterwards I call CloseCurrentExam and hide TestForm so the later steps start as they did before. The exact geometry and accessibility of the labels belong in the layout test, feedbackShowsUnderItsAnswerInReview, rather than in this tour. Here the screenshot itself is what gets checked.